The engine's vocabulary for what it shows is hard to read. Picture pages, action pages and action buttons are named after the skin's widgets (Nic, Syt, Kierunki, Przedm, Koniec, b1..b4, BG, BD, BL, BP), and the in-memory INI class carries an opaque name. Anyone reading the move table, the stage interface or the test logs has to know the skin to follow them. I want plain English names that say what each page or button is, with the skin's own names kept only where the skin or the game file needs them. Code that needs the button for a choice number or a direction should also get it without hand-written casts.

Today the `ActionButton` enum reads `b1, b2, b3, b4, BG, BD, BL, BP`. The header that defines moves builds `kMoves` from those values. `MoveOf` finds a move by casting the button to an index into `kMoves`, so the table's order has to match the enum's order. `ReadNodeType` and `ReadItemDefinition` take a `formats::TMemIniFile`, which is forward-declared at the top. None of these names says what the thing is. "BG" is a direction and "Syt" is the choices page, but you only know that if you know the skin. I will rename the buttons to `Choice1`..`Choice4` and `Up`, `Down`, `Left`, `Right`, and the INI class to `IniFile`. The stage header's comments will say which skin names the buttons stand for.

The string fields in `kMoves` stay as they are: "b1", "BG", "up", "s1e", "gjmp", "W1P" and so on. They are skin names and game-file keys, not identifiers of ours, and changing them would break reading real games. Only the first field of each entry changes. The order of the eight entries stays the same, so `MoveOf`'s cast-to-index still lines up.

I also want callers to stop writing the cast themselves when they have a choice number or a direction. I will add a small `Direction` enum and a constant for the number of choices, which is 4, matching the four `kMoves` entries for choices. Two constexpr helpers will map a choice number and a direction to their buttons. I could write a switch, but `MoveOf` already depends on the enum order. A choice number minus one gives the choice button, and `Up` plus the direction's value gives the direction button. That is consistent with what the file already relies on and stays constexpr. The cost is that `Direction` must keep the same order as the four direction buttons, and the choices must stay first in `ActionButton`. The comments state both.

The edge case is a number outside 1 to `kChoiceCount`. `ChoiceButton` does no check, so such a value yields a direction button (for 5 to 8) or an `ActionButton` outside the eight buttons. `MoveOf` would then return a direction's move or index outside `kMoves`. The comment gives the valid range. Callers probably pass only 1 to 4, but I should confirm that at each place I switch a caller over.

Other files have to move with this. The stage header gets the new enum values for `PicturePage`, `ActionPage` and `ActionButton`. The main window's key table and its page and button maps switch to the new values, but the widget objects and their skin names stay the same. The recording stage's log names change, for example "SelectActionPage Choices" and "SetButtonVisible Up=1", so every expected log in the engine tests must be updated. Every include of the old INI header and every use of `TMemIniFile`, such as `ShowGameInfo`, needs a look.

Tests should pin down that `MoveOf(b).button == b` for all eight buttons. `ChoiceButton(n)` should equal `kMoves[n-1].button` for n from 1 to 4. `DirectionButton` should give `Up`, `Down`, `Left`, `Right` in that order, with the matching "BG", "BD", "BL", "BP" names. The existing scene tests, with their logs rewritten, should show the same sequence of calls as before, changed only in the names.